Test fixtures each build their own temporary folder in slightly different ways. Some name it from the test name and the process id, some from a random number, some with mkdtemp. They also differ in cleanup. The court text file test should use one shared, uniquely named temporary folder helper like the other suites, so creation and removal behave the same everywhere.

Right now CourtTextFileTest builds dir_ in SetUp from temp_directory_path, a "tcerj_" prefix, the gtest test name and getpid(). It removes any leftover folder first, then creates it, and TearDown calls remove_all. That name is predictable, and it matches the FileRoutines fixture, which uses the same prefix. Two suites with a test of the same name in the same process would share a folder, so they could collide. The other suites have their own copies of this code too. Some pick a random_device number, and some use mkdtemp.

I'll replace SetUp/TearDown with a member test::TempFolder built with the prefix "tcerj_court_file_". I'll keep dir_ as a const reference to folder_.path() so the test bodies stay unchanged. folder_ has to be declared before dir_ so the reference binds to a constructed object. The existing tests writing into dir_ should keep passing.